When an image file is read, memory is set aside up to the fixed head size and then up to the limit that the file's header claims, even when the file on disk is far smaller. A short file, or a header that claims a huge size, costs memory that is never filled. Reading should reserve no more than the file can supply, and the bytes returned should not change.

Right now ReadImageFile calls ReadMore for kImageHeadBytes, asks ImageFileLimit for the limit the header allows, and then calls ReadMore for the rest up to that limit while the stream is good. ReadMore probably grows the vector by the requested amount before it reads, so the requested amount, not the file, decides how much memory is touched. I will ask std::filesystem::file_size once, after the regular-file check, and return nullopt if that fails. Each request then becomes the smaller of that size and the head size or the header limit. I keep the header limit as the real bound and use the size only as an extra cap, because the file can change between the stat and the read. If it shrinks, the stream just ends early, as it does today. If it grows, we read less than before, which is fine because the size only saves memory.

The min is taken in uintmax_t and then cast to size_t. That is exact, because the result is never larger than kImageHeadBytes or *limit. An empty file asks for zero head bytes and leaves the result to ImageFileLimit. Tests should check that files smaller than the head size, and files whose header claims more than the file holds, come back with the same bytes as before.